Whenever any part of the fixed-function render state changes between draws, the GL renderer re-sends every piece of that state to OpenGL: viewport, depth range, blend enable and factors, depth test, depth mask, depth function, texture binding and sampler binding. Most draws change only one or two of these. Redundant GL state calls are not free, because the driver revalidates its state before the next draw. We want the renderer to send only the state that actually changed, while still sending everything the first time, when the current GL state is unknown.

Today `ApplyFixedState` has a single early return. If `m_stateKnown` is set and the new `GLFixedState` compares equal to the cached `m_fixed` as a whole, it does nothing. Otherwise it issues all nine groups of GL calls and stores the new state. The comparison is all or nothing, so a draw that only switches textures also re-issues `glViewport`, `glDepthRange`, `glBlendFunc` and the rest. Each of those can mark driver state dirty, and that is the cost we want to avoid.

I want one comparison per GL call rather than per struct. A small lambda that captures `m_stateKnown` and returns true when the state is unknown or the two values differ keeps every guard to one line. It also keeps the "unknown means send everything" rule in one place instead of repeating it nine times. `viewport` and `depthRange` are built-in arrays, which do not compare by value, so I convert them with `std::to_array` before comparing. That needs `<array>`, and I still have to check whether it is already included. `sourceFactor` and `destinationFactor` go through a single `glBlendFunc`, so I compare them together as a `std::pair`, which needs `<utility>`. After this, nothing uses the defaulted `operator==` on `GLFixedState`, so I drop it rather than leave dead code. Before removing it, I need to confirm nothing else in the project compares two `GLFixedState` values.

On the first call, with `m_stateKnown` false, every call must still go out. The lambda ensures that. `m_fixed` is still overwritten with the full new state at the end, so the next comparison is against what was sent. Per-field diffing relies on the cache matching real GL state more closely than before. Any code that touches the same GL state outside this function probably has to clear `m_stateKnown`; that needs a look. The texture guard compares GL names only, so a deleted texture whose name gets reused would be seen as unchanged. That matches the old whole-struct comparison, which also compared names.

A test with a recording GL layer should pin down four behaviours. A first call issues every call. Applying identical state twice issues nothing the second time. Changing only `depthFunction` issues only `glDepthFunc`. Changing just one blend factor issues a single `glBlendFunc` with both factors.